Style matching asks for the merged rule of almost every element. Elements with no names still pay full price each time: a string key is built from the type and looked up in a hash map. This is wasted work on a very hot path. Unnamed elements should get their merged rule without building a key. The results must not change.

Today MatchRule builds a key such as std::to_string(type) plus each name joined by '\0', then looks it up in `merged`, even when `names` is empty. Elements without names are asked for over and over, so that string building and hashing is the cost I want to drop. I add a fixed array in StyleSheet, indexed by element type, that holds the merged result for nameless elements. A sentinel kNotMerged of -2 marks a missing entry. I can't use -1 for that, because -1 is itself a valid result ("no rule"). The early return in MatchRule already rejects an empty `names` with an out-of-range type, so indexing the array by `type` is in bounds.

The catch is conditional rules. If any condition for this type depends on the open elements, the answer is not fixed per type, so it must not be cached that way. So I use the array only when `names` is empty and either `sheet.conditions` is empty or `conditional_by_type[type]` is empty. I store into it at the same place `merged` is written. IndexRules clears `merged` and must also reset the array, or stale indices would survive a reindex. Tests should check four things: nameless elements give the same rule as before, caching -1 works, reindexing clears the array, and types with conditional rules still see their context.